The game keeps the sound log beside the program binary. An installed copy usually cannot write there, and the log belongs with other runtime state in the user's folders. Write the log to the state folder instead, next to the other per-user files the game now keeps apart from the program.

Players also have no way to set how loud the music and the sound effects are. Both levels are fixed. The player should be able to choose each level from their preferences, as a percentage of the normal loudness.

At present the sound code starts the mixing library with md_musicvolume and md_sndfxvolume set straight from the constants kMusicVolume (64) and kEffectVolume (128). Nothing can change these levels before the library starts. Sound::writeLog writes the log through writeBesideProgram, so it ends up in the program's directory. Elsewhere the file helpers are gaining writeGameFile with a FilePlace, and that helper prepares the target folder before writing. The log counts as runtime state, so it should go to FilePlace::State, the same folder the desktop lock file is moving to. This is a one-call swap.

For loudness, the preferences are read in main before the sound system exists, and Sound is a lazily created singleton. A static setter that fits beside useAudioDevice is therefore the natural shape, and setVolumes(musicPercent, effectsPercent) can store scaled levels in file-scope variables that startLibrary reads. I scale the existing constants rather than setting md_* directly, for two reasons: the percentages stay relative to the levels that already sound right, and a call made after the library has started has no effect, which the header comment should say plainly. I clamp each percentage to 0 through 100 with std::clamp, which needs <algorithm>, so a bad preference value cannot overflow the UBYTE. Integer division rounds down, but at 100 percent the levels stay exactly 64 and 128, and at 0 the output is silent.

A test should check that 100 percent keeps the defaults, 0 gives zero, and out-of-range values are clamped. It should also check that the log lands in the state folder. The call site in main that passes the preference values still needs a look.